The guard test for export rules does not cover by-value results whose construction throws after the result block has already been allocated. If that block leaks, nothing notices. Add a test that makes sure such a failure is still reported like the other exceptions, yields null, and frees the block.

The test `GuardReportsEachExceptionKindAndReturnsTheFailureResult` sends several throwing lambdas through `Guarded`. It then checks that each one shows up in `Reports()` as an "exception" with `c.entry`, and it currently expects four of them. None of these cases goes through `Tarq::CSharp::NewResult`, which wraps a by-value result such as a `Tarq::Vector` into a block handed across the boundary. The gap is the path where the member producing the value throws after that block exists. Here the guard should report the failure and return the failure result, which is null for `void*`, and the block must not stay allocated.

I add a case to this test instead of writing a new one, because the existing loop already checks that every report has the kind and entry. The count assertion goes from 4 to 5. I can't assert directly that the block was freed. The sanitizer build's leak checker is what catches it, so a comment should say that.